Inspection jobs have no lasting identity today. Saving a job writes only its header fields, areas and readings, so two files of the same job, or a saved file and a published copy, cannot be recognised as the same inspection. A job should get a stable identifier the first time it is saved or published and keep it in every later save. Opening a file should restore it. Files saved before this existed must still open, simply without an identifier. A file whose stored identifier is not a proper UUID should be refused as damaged, naming the cause.

The job file keeps its header as key/value rows. writeJob collects the header pairs, adding the optional ones only when they have a value, and inserts them in one loop. readHeader reads them back through small helpers such as text(). InspectionJob has no field for an identity. I want to store the id as one more header key instead of adding a table or bumping the format. A reader that does not know the key passes over it, and the optional pattern already there fits: write "job_id" only when the id is non-empty.

On reading, readHeader gets a third out-parameter for the id, and readJob passes job.id to it. That keeps readHeader's header-only signature honest, since the id lives beside the header and not inside JobHeader. A missing key leaves the id empty, and that is the state an old file should open in. The panel assigns a fresh id on its next save, and also when the job is published without one, so the identity survives from then on. A present but malformed value has to be refused with damaged("идентификатор проверки не UUID") instead of being passed through. I'll check it with isJobId from the job_id header. Checking only non-empty values avoids breaking old files. I still need to look at how the text() helper treats a row whose value is not text, to be sure it fails the same way as the other text keys.

Tests should pin three things. First, a round trip keeps the id, so expectSameJob compares ids and the sample job carries a fixed UUID. Second, a file with the job_id row deleted opens cleanly with an empty id and everything else unchanged. Third, a garbage value in the job_id row is refused with the UUID message.